A rebuild onto a replacement drive can leave the controller changed when it fails part-way. If the drive was free, a CBOD unit is made for it first. When the unit id for that CBOD cannot be formed, or the attach command fails, that CBOD stays behind. When the rebuild start fails after the attach, the drive stays attached to the unit. A failed rebuild should leave the drive and the unit as they were before. The error the caller sees should still be the one from the step that failed, so that nothing is left in a state the user never asked for.

Today AttachAndStart looks up the drive's owning unit. If the drive has no unit, CreateCbodUnit packs a 20-byte create descriptor by hand, sends it with SendCreateUnit, and builds the unit id with Api::MakeUnitId. After that AttachAndStart sends the attach command and then returns the result of the rebuild-start command directly. None of these failure paths undoes what came before. A failed MakeUnitId returns kApiUnitIdFailed with the controller's new CBOD still in place. A failed attach returns -1 with the CBOD made for this rebuild still in place. A failed start returns its error with the drive already a member of the unit.

For cleanup I need a delete that does not tell the operating system. The quiet delete helper in the other file is becoming RhoskFamily::SendUnitDelete, so I can call it from here. I wrap it in DeleteMadeCbod under ApiError::Quietly, because a failed cleanup must not replace the recorded error. When MakeUnitId fails I have no unit id from it. I build one by copying the drive id and setting its kUnit slot to the number the controller returned. That is probably enough for SendUnitDelete, which takes the controller id plus a unit number. In AttachAndStart I remember whether the CBOD was made for this rebuild (the owner had kNone as its unit). A CBOD that existed before is not deleted, because it belongs to the user's setup. After a failed attach I delete only a CBOD that was made here.

A failed start is the harder case. The drive is already in the array, so deleting the CBOD would not be right. Instead DetachAfterFailure removes the drive from its port with RemovePortDrive and adds it back with AddDrive, so it comes back as a free drive. Both calls run quietly and the function returns -1. This leaves a free drive even when the drive was a CBOD before that was not made here. That seems acceptable: a CBOD and a free drive are both "outside any array", but I should still check that AddDrive really recreates the same kind of unit the drive had.

I also replace the hand-built descriptor with the shared RhoskFamily::SendSingleDriveUnit. The removal code now uses the same helper to remake a released CBOD or spare, so there is one place that encodes single-drive creates. SendSingleDriveUnit uses the drive's port through PortOf. The old code wrote drive[ObjectId::kNumber] into byte 3. I need to confirm the firmware expects the same value there.

Tests should cover four cases. A failed MakeUnitId after a CBOD create should send exactly one delete for the returned number and still report kApiUnitIdFailed. A failed attach on a free drive should delete the made CBOD, while a failed attach on a drive with an existing CBOD should send no delete. A failed rebuild start should issue a port remove and an add-drive, and return -1 with the start's error still recorded even when those cleanup calls fail too.